When the archive cannot be read, the statistics and agent summary windows show the database error's raw message in their error dialog. Users should instead see the error's user-facing wording, the same way in every window that reports a database failure.

Every catch of DbError in AgentSummaryWindow passes error.message() straight to showDbError. That covers firstActivation, onCodeChanged, onIdChanged and runAgentSummary, and the Grafici handlers follow the same pattern. So the dialog shows whatever message() holds. That is probably the low-level text and may not suit end users. I want DbError to provide a separate display form and to call it at each site. I prefer this to changing showDbError to take a DbError, because showDbError may have other callers that pass plain strings, which I still need to check.

The handling around each call stays as it is. onCodeChanged still clears field.name first. runAgentSummary releases the wait cursor before the dialog and then returns. Grafici::elabora hides m_progress before the dialog. DbError itself has to gain the new accessor, and I should search for any other message() callers that feed a dialog. A test should pin down that a failing query puts the display text, not the raw message, into the dialog.